Every caller of the statement wrapper steps rows with next() and then must remember to check ok() and return result() afterwards. Some callers forget or get the order subtly wrong, so a read error, including a full disk, can look like "no rows". Reading rows should make the error impossible to overlook: each query yields its rows and a result that callers have to handle.

Today the Statement header exposes next(), ok(), error() and result() publicly. Most loops are followed by a separate `if (!st.ok()) return st.result();`. In worksOf and in ObligationConclusions::ensureRecord that check is a trailing afterthought. In ensureRecord, a failure on the first step is only seen because next() returned false first. Nothing forces callers to write the check at all. I want one entry point, forEach, that runs the statement, calls a callback for each row, and returns the Result. The stepping primitives then become private, and a caller that ignores the outcome has to discard it visibly. An iterator type would be heavier and would still let the error slip through.

With forEach, the row body turns into a lambda, so `continue` in worksOf becomes `return`. The seen/fillFrom merging stays as it is. For ensureRecord I set a found flag, return the error first, then return false when a row exists. All other callers (readTextRows, the accounts, register and workload code, and the test helpers) need the same conversion or they won't compile. A test should show that an existence check reports a step error rather than "absent", and that worksOf still merges duplicate title/year pairs.